Three benchmarks build the same synthetic 24-hour ECG recording for their measurements: the processing-pass benchmark, the EDF+ export benchmark and the Holter report benchmark. Each one carries its own copy of the code that generates and writes the recording, and two also copy the wall-clock and thread-CPU timers. The sector count and the model seed are repeated in every file. These copies can drift apart without anyone noticing, and then the numbers stop describing the same input. The benchmarks should share one definition of the recording, its size and the timers.

In the EDF+ export benchmark, kSectors is 360000. Seconds and ThreadCpuSeconds are local helpers built on steady_clock and CLOCK_THREAD_CPUTIME_ID. WriteRecording sets up an ORecordingWriter with seed 24, writes blocks of 1000 sectors and reports whether the file closed without error. The processing benchmark's version is nearly the same, but it exits the process when fopen fails and returns writer.RPeaks() as ground truth. The report benchmark has a third copy without the timers. These copies already differ in how they handle errors, and that kind of silent drift is what I want to remove.

I'll move the shared pieces into one common header: the day-long sector constant, Seconds, ThreadCpuSeconds, and one writer that takes a path and a sector count. The writer returns false on failure and fills R-peaks only through an optional out-pointer, so the export and report benchmarks can ignore them. I prefer a bool return over the processing benchmark's exit(1) so every caller handles failure the same way, and its main now returns 1 like the others. Each benchmark keeps its own kSectors alias set to the shared constant, so the rest of each file stays the same. The implementation should keep the 1000-sector blocks. Since 360000 is a multiple of 1000, a full day is written exactly, but the shared writer should probably not assume every caller passes a multiple.

The build setup has to compile the shared source into each benchmark target, and that still needs a look. Each benchmark drops its RecordingWriter include. A sanity check is that the generated file is still 360000 times 512 bytes, the figure file_mb prints, and that the R-peak count is unchanged.